When a provider action refuses a call, such as a PDF encrypt session asked to unprotect data it cannot handle, the caller's error-document pointer comes back cleared with no explanation. Callers want a coded error document, such as VSK-957D0A14 for a refused unprotect, so they can tell refusals apart.

Today the PDF encrypt test seeds `error` with a dummy non-null pointer and calls ProviderUnprotectData. The call returns VSK_E_NOT_IMPLEMENTED, leaves output at nullptr with length 0, and sets `error` to nullptr. So the test currently pins the silence. Once refusals carry messages, the same call fills the error document with text containing "VSK-957D0A14: ". Protect refusals for missing arguments probably use "VSK-9579329A: " and missing unprotect data "VSK-957D0A16: ", going by the sibling tests.

I will use vsktest::takeDocument(error) to check the prefix. It probably also frees the document, so the hostAllocations counts elsewhere stay balanced. The other checks stay: the return code, output.data being nullptr, and length 0. The sibling action tests (HMAC, password encrypt, DS service access, secure state sign, hash, CDS sign, user session ID) get the same treatment, and the CDS test's allocation count now expects two extra allocations, one per error document. The behaviour change in the shared refusal path still needs to be made so every action fills the document.